The source tree has drifted into mixed formatting. Some files put two spaces before trailing comments and others one. Many lines run well past the width the rest of the code keeps to, such as long fixture calls, EXPECT_EQ lines with long Portuguese messages, dispatcher registrations and SQL strings. This makes review diffs noisy and the code hard to read side by side. Bring the synchronization HTTP test file, along with the related server, task-registration and log-retention sources, into one consistent layout. Behaviour must not change: every test must compile and pass exactly as before.

The test file for the synchronization endpoints (the SincHttp fixture, calling TTarefaMetodos methods) works, but its layout does not match the rest of the code. The constants A and B carry trailing comments after two or more spaces, and the closing namespace comment has two. The helper `empresa` has its whole four-parameter signature on one line. SetUp builds each TBaseEmpresas insert as one long chained line. The tests contain several EXPECT_EQ calls whose expected message strings push them far past a comfortable width, such as "A base 'NADA' não existe no sistema WEXO." and "Sistema base inválido: 'MIRO'.". The same drift appears in the sibling sources: the `resolvido` helper, the `kRegras` table packed several entries per line, the `registrarTarefas` dispatcher calls and the log-retention SQL query.

The cause is simply that nothing has enforced one style. The fix is to apply one formatting pass across these files rather than patching single lines. I want trailing comments separated by a single space, long signatures broken after a parameter with continuation aligned under the open paren, and long chained calls broken before `.inserir(...)` or `.resultado()`. Long string concatenations should break after the `+` operator, with the tail indented. Long structured-binding loops put the initializer list on its own line.

I considered leaving the tests alone and only touching production code. But the test file is where the longest lines are, and a partial pass would leave the tree half in one style. I also considered rewording the long expected messages or pulling them into locals to shorten lines. That is wrong, because those strings are the exact user-facing wording the server must return, so they must stay byte-for-byte identical. Only where the line breaks changes, never the literal content. The same goes for the SQL in the retention executor and in the `Consulta` on `messages`: the string literals get moved onto their own lines, but the concatenated text must be unchanged.

Edge cases are all about not altering meaning. Breaking a string concatenation must keep `A + "."` attached to the right expression. Reflowing the `for (auto [sis, base] : {std::pair{...}, ...})` loops must keep the braced list intact so deduction still works. In `registrarTarefas`, putting each field of the registration initializer on its own line must keep the field order exactly. The order is class, method name, verb, parameters, access, response kind and then the handler lambda, because the aggregate is positional. In `kRegras` the one-entry-per-line layout must preserve the row order, since the comment says it follows the window's row order.

Nothing else needs to change in logic. Includes, names, string values and control flow stay as they are. Other files that the same pass touches may also need the same treatment so the tree ends up consistent. I'll check that nothing else depends on line numbers, though that is unlikely here.

For verification there is no new behaviour to pin down. The existing tests are the check. SelecaoProcessamentoEscolhasEPropagacao and SincronizacaoInicialAPartirDeUmSistema must still compile and pass, and their assertions are unchanged. Those include the exact error texts, the all-or-nothing check on `inserirEmpresasSincronizacao`, and the count of 1 for the "Sincronização dos cadastros" message for user 10001. If every suite passes, it confirms that the reflow did not change any tested behaviour.